A system plug-in can itself be a symbolic link, such as an entry in the effects category that points at a folder elsewhere on disk. Nothing settles what removing or backing up such an entry should do. Removing it should delete only the link, count it with the other removed plug-ins, and leave the folder it points to untouched. Backing it up must not read through the link into someone else's folder. It should fail as a refusal that explains the link, and it should leave no archive at the chosen location.

In the system library the code already refuses one link case. The removal test links the whole Generators.localized category to an outside folder. The plug-in "tmp" reached through that link is reported as "经过符号链接，未删除。" followed by the system link reason, and its contents stay. The case where the plug-in entry is itself the link, inside a real category folder, is not pinned anywhere. `PluginBackupStore::createBackup` also goes straight to making its root folder and copying, without first asking whether a system path is a link. As a result, a single backup of a linked system plug-in would probably copy whatever the link points to.

For backups I want the refusal up front. If the plug-in lies in the system library, `createBackup` should ask `AdminAuth::writeRefusal` about its path and throw a refused `PluginBackupError` before creating anything. I could instead rely on the copy noticing links while it reads. But a check made before any folder exists guarantees that a refused backup leaves nothing behind. The copy reading through the library's handles still matters, because the plug-in could be swapped for a link after the check. A separate neighbour test covers that race.

For removal, the entry that is a link is simply unlinked, so the status count rises to two. The expected admin commands stay limited to the granted and refused plug-ins, so the alias is removed without calling the administrator. The alias points at outside/tmp, which means the existing check that outside/tmp/keep still exists also shows the target survives. I also assert that the alias path is no longer a symlink, and that the alert message is unchanged, so the alias adds no refusal line.

For the backup test I make an outside folder holding a private file and link it in as "Alias" under the effects category. I queue a save location of alias.zfcp and run a single-mode backup. The test then checks three things: the alert title is "备份失败", the message equals `AdminAuth::linkRefusal` for the alias path, and no alias.zfcp exists. The template tests in another file move to linked templates only, with linked folders passed over, and adopt the same `linkRefusal` wording. Those two sets of expectations need to agree.